Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Some one-line loop bodies sit on the same line as their `for`, while a trivial member function is spread over three lines. Trailing comments and brace tables are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. Bring the affected files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Across the movie tests, the full-screen animation tests, the movie input reader, the idle-frame sample, the script text helpers, the back-buffer patch code, the resampler benchmark, the battle definition reader, the centered-text drawing and the mix tone helper, the code is correct but laid out differently from what the formatter produces. In the movie test file, `kit/KitArchiveFixture.h` is included before `kit/HeadlessKitFixture.h`, which breaks alphabetical order. The ternary passed to `ExpectMatchesGolden` and the `INSTANTIATE_TEST_SUITE_P` call each overflow the line. Two `for` loops keep their bodies on the same line. The BT.601 case table is padded for wider columns than its entries need.

I am not going to hand-tune any of this or adjust the configuration to fit the existing code. The right move is to accept exactly what the formatter emits, because any manual layout will drift again the next time someone formats the file. That means taking some results that look a little odd. The `INSTANTIATE_TEST_SUITE_P` in the movie test keeps its first three arguments on the first line and moves the lambda to a line of its own. The one in the animation test puts the lambda's body at the outer indentation. I leave both as the formatter places them.

The rules at work are consistent across files. Includes are sorted, so in the picture-load test `core/PictureLoadFixtures.h` now precedes `kit/KitArchiveFixture.h`. Overlong expressions are broken after an operator or before a continuation, such as the `<<` message on `EXPECT_EQ` or the `-` in `Shown`. Loop and `if` headers that overflow wrap their clauses, and a body that no longer fits moves to its own line. Short loop bodies always go on their own line, even when they would fit. By contrast, a trivial inline member such as `Click()` collapses to a single line. Trailing comments in the `Case` struct are aligned to a common column.

The main edge case is behaviour. Every edit here is whitespace, line breaks or include order, and I need to make sure none of it alters meaning. The include reordering is the only candidate. If a header quietly depended on `KitArchiveFixture.h` being seen first, swapping them would break the build. Ideally each header is self-contained, but I still need to check that these two build cleanly in their new order. The loops that gain a line break keep a single statement as their body, so moving that statement down without adding braces changes nothing.

Beyond the files I am touching, I should probably run the formatter over the whole tree. Other sources may have the same drift, and fixing only some of them would leave the next person facing the same churn. I won't change the formatter configuration itself. The goal is for the code to match the configuration the project already uses.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That includes the parameterised `KitMovie` and `MovieToTheEnd` cases, whose generated names `Theora` and `Mpeg` must stay the same, and the golden-image comparison for the first movie frame. Running the formatter a second time over the result should produce no further edits, which confirms the tree is now stable under it.